When an effect is accepted, each pass's shaders are test-compiled against default device states rather than the states the pass will actually draw with. The check should use the current states, reduced to what the pass's own shaders leave to them, so it matches real drawing.

Today GlDevice::AcceptEffect builds one ProgramKey from EmptyKey() and compiles every pass against it. It then builds a cache key from KeyBytes(key) plus the sources. At draw time, EffectProgram instead takes the full state key and passes it through the static EffectKey. That function clears what a vertex shader owns (lights, vertex layout, lighting sources, stage coordinates) and, for a pixel shader, what the stages own. So the compile check runs against states that may not match the first draw. Its cache entry probably never matches either, which means a real compile can still happen later.

I will move EffectKey out of the device file as KeyForEffectPass and declare it next to EmptyKey and KeyBytes, so both callers share one reduction. In AcceptEffect I will compute the key inside the loop for each pass from MakeKey(), because the reduction depends on whether that pass has a vertex shader, a pixel shader, or both. Passes with neither are still skipped. A test should probably check that an accepted effect draws with the same program it was checked against, and that a pass whose shaders fail is still refused with the compiler's errors.